Bluestein lengths are now being planned by the engine, but the DFT compute tests still expect every Bluestein length to be refused with "unimplemented". That expectation is wrong now. The compute tests also each keep their own copy of the random-input oracle cache and of the interleaving helper, even though the long-double reference is costly to compute. The tests should stop asserting that Bluestein is refused. Every test in a program should share one cached oracle per length and seed, and one way to interleave its values, so there is no duplicate and possibly divergent code.

Right now this compute test file defines its own oracle_case struct and its own oracle_of(n). The cache is a static std::map keyed by length. Each entry holds random_complex(n, 7000 + n) and its forward and inverse reference_dft. The file also has its own interleaved<Real> template for turning the long-double vectors into (re, im) pairs. The power-of-two test header repeats the same pattern with a vector cache indexed by order and seed 1000 + order, and it has its own to_interleaved. That makes two copies of identical logic. Neither copy is locked, and the caches do not share entries.

The support library now provides an oracle_case struct, a cached_oracle(n, seed) function and a to_interleaved<Real> template. cached_oracle is keyed by (n, seed) and guarded by a mutex, and its entries live for the whole program. I am switching oracle_of here to call cached_oracle with the same size and seed expression, so the inputs the tests see stay the same. I am replacing interleaved<Real> with bvr_test::to_interleaved<Real>, which has the same body. I also considered keeping the local map and only dropping the struct, but that would keep the duplication the shared helper exists to remove. The key has to include the seed, because the two files use different seeds for the same sizes. The seeds are 7000 + n here and 1000 + order in the power-of-two header, so an entry can only be shared when both size and seed match.

The second change is about behaviour. check_refused_roads and its test MixedRadixAndBluesteinAreRefused build a forged spec of length 151 with 4096 work bytes. They then expect the forward and inverse entries to return fft_sts_unimplemented, leave the destination untouched and hold no blocks. The planner no longer refuses on dft_refusals::bluestein before building tables. It now calls the new bluestein_plan hook. The create tests now classify 151, 302 and 181 as bluestein, and 2147483647 becomes a no_memory case. So the "refused" premise of this compute test no longer holds, and I am deleting the whole test rather than rewriting its expectation. A forged spec of length 151 has none of the chirp tables a real Bluestein plan carries. Asserting any particular result from running it would pin behaviour that is not meaningful, so the real coverage belongs in the Bluestein tests. The test name also mentions mixed radix, but its loop only ever builds the length-151 Bluestein spec, so removing it drops no mixed-radix check.

Edge cases are few. oracle_of still takes int32_t and casts it to size_t, and the seed arithmetic is unchanged. The returned reference stays valid because the cache never erases entries. The mutex only matters if tests run in parallel threads, but it costs little. The oracle_case name is now brought in with a using-declaration, so existing uses of d.x, d.fwd and d.inv keep compiling.

Some things still need a look: whether any other file in this test directory calls interleaved<Real> or a local oracle cache, and whether the create tests now cover the no_memory path for the largest length. The remaining run_case paths should keep passing without change, because both the oracle data and the interleaving are byte-for-byte the same as before.